The "OleDB Providers" page of the main form does nothing today, because none of its controls are wired up. A user should be able to list the registered OLE DB providers, select one and see its details (including a readable services setting and pool timeout), build a connection string, and edit a provider's services and pooling options. Edits are written back to the registry, and the list is then refreshed.

At the moment `BindEvents` only wires the main page's controls. Where the providers page should be, there is just a comment saying that page's handlers come later, so its buttons and tree are inert. I am declaring handlers for get, tree change, connection string and edit on `TForm1`, and a private `BindProviderEvents` that `BindEvents` calls in place of that comment. That keeps the page's wiring in one spot rather than piling more into `BindEvents`. `FillProviderTree` takes the "clsid=name" lines and creates one top-level node per line, each carrying its record. Pressing get twice must replace the nodes, not append to them. `ListedProviders` collects the ProgIDs for our own data-link dialog. A forward declaration of `TStringList` keeps this header light.

The services conversion is a pair of static helpers so tests can call them without a form. `ServicesToText` gives "N/A" for a value not in the table. `TextToServices` ignores ASCII letter case and returns 0 for unknown text. `ServicesToText` takes a signed 32-bit value because the registry DWORD 4294967294 has to map to -2, which shows as "All services except pooling". Tests should pin that mapping, the rebuild replacing nodes, the selected fields, and OK writing the unchanged values back.